Spawning the simulator currently builds the final command line by repeatedly prepending the simulator binary and, when running as root with the Nobody option, the privilege-dropping wrapper onto the caller's own argument list. The caller's arguments should stay exactly as given and be kept apart from the launch command, while the spawned command line stays the same.

Right now the constructor takes `args` by value and mutates it: it inserts `GIMBAL_SIM_PROGRAM` at the front, then, if `as == RunAs::Nobody && runningAsRoot()`, inserts the `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix ahead of that. The argv handed to `posix_spawnp` is built from the mutated `args`. That works, but it mixes the user's arguments with the launcher prefix, relies on insertion order at the front to get the sequence right, and leaves `args` no longer meaning "the caller's arguments" for any code that touches it later in the constructor, which probably still needs a look.

I'll build a separate `command` vector in forward order: the setpriv prefix when it applies, then the simulator program, then a copy of `args`. argv pointers then come from `command`, which lives in the same scope as the spawn call, so the pointers stay valid. The resulting argument order is unchanged in both cases. A test should pin the exact argv for the plain case and for the root-with-Nobody case, and check that an empty `args` still yields just the program (plus prefix).